The batch tool can size a post and check its section only to write the result as JSON. The coming report tool needs the same sizing, done the same way and refusing the same input, so that it can print a post page. Today nothing else can reach that result without duplicating the sizing logic.

Right now AddPostDesign does everything in one pass. It reads the "Post" object, resolves the support reaction, sizes the post with calc::SizePost, and optionally runs calc::CheckPost on the user's section. It then turns all of that straight into JSON. The computed values exist only as locals: the product, the support, the PostInput, the table result, and the check input and result. A report page that wants the sized post therefore has no way to get them.

I'll split the function. The sizing and checking move into ComputePost, which fills a PostDesign struct. AddPostDesign keeps only the JSON formatting and calls ComputePost first. I won't let the report parse the JSON output back in, because that would lose the check input and also the NoSolution nulls. The error paths stay as they are: "Post: " plus the table error, and "Post.Check: " plus the check error. ComputePost takes the "Post" value itself, while AddPostDesign still returns true when there is no "Post" key. ComputePost also resets `out` before filling it, so no stale Check is left behind. The tests should confirm that the batch JSON is unchanged and that the report's post page matches the window.